Under a sanitizer build, the fuzz target for reading result files treats every copy that dies without a signal as a bug and then repeats the reading in its own process. The HDF5 library itself misbehaves on some damaged files, and the sanitizer reports that as a memory error instead of letting it end as a plain crash. The fuzzer then stops on problems that belong to the library and that the program already reports as damaged files. Such reports should count as expected failures. Reports that point at our own code, hangs and over-limit allocations must still stop the fuzzer, and the report must be visible.

Today the target writes the input to a private file and runs `read_h5_file_in_process` inside `run_contained`. Any result kind other than `Died` returns 0. When the copy dies, the target runs the reading again in its own process so that a sanitizer report appears where libFuzzer can see it, and it aborts if that second reading survives. This works when the crash is in our own code. It goes wrong when the sanitizer catches the HDF5 library copying memory it should not. That is the same damaged-file case the program already reports as a failure, and now it shows up as a bug report in the fuzzer, either from the second reading in this process or from the abort after it. The related tests still look for "the HDF5 library crashed" rather than "; the file is damaged", though under a sanitizer the library's crash ends with a report instead of a signal.

Running the reading twice is also the wrong tool. I want to know where the copy's own report points. So I will have the child send its sanitizer output to a file. `__sanitizer_set_report_path` does that, and I declare it as a weak symbol so that builds without a sanitizer still link. I call it only when it is present, and I call it inside the lambda, so only the child's reports are redirected. The sanitizer writes "report.PID" next to the input in the private folder. Before each run I clear out any leftover report files. After a `Died` result I read every file whose name starts with "report", join their text, and delete them.

To classify a report I walk its lines and look only at stack frames, meaning lines whose first non-space character is '#'. I skip frames that belong to the sanitizer runtime (`__asan`, `__interceptor`, `__sanitizer`, compiler-rt, libclang_rt), because a memcpy interceptor is usually on top. The first frame left over decides the case: if it names libhdf5, the failure is the library's and the input counts as handled. Anything else, including no report at all, is a bug. That covers a copy that hung, or one that was killed by the memory limit and wrote nothing. In those cases the report is empty and `inside_hdf5` returns false.

One edge case is that this check depends on the symbolizer printing the module name. A frame like "(libhdf5.so+0x…)" or a source path inside libhdf5 matches, but a statically linked HDF5 would not. Probably that is acceptable for now, but the fuzz build's linking needs a look. Some frames name the library without the "lib" prefix, and those would be treated as bugs. That errs toward stopping the fuzzer, which is the safer direction.

When the target aborts, the fuzzer no longer gets a live sanitizer trace, so I print `r.text` from the contained result and the collected report to std::cerr before `std::abort()`. The test side also changes: `read_failure` should call `read_h5_file_in_process` directly, so that a sanitizer report from the test's own reading fails the test. The damaged-file test should accept any message containing "; the file is damaged", whether the library's crash came as a signal or as a sanitizer report, in the library call, the dump program and the batch run alike.